Working out whether a signature is the newest certification from its maker on an object can give wrong or unstable answers. The per-web cache of what each maker said about an object holds a record while it is still being filled in. A nested lookup for the same object and maker during that walk can read a half-built record, and the cleanup after an allocation failure may not hold up. The cache should only ever hold complete records, and a walk cut short should leave nothing behind.

Right now countsAsMakerThere does a try_emplace into search.web->makerSaid up front, so an empty MakerSaid sits in the cache keyed by {object, maker} before any children are walked. It then fills that record in place through the `said` reference. A local Gathering guard erases the entry through the saved iterator unless `done` is set. Inside the loop I call makerThereOf for each candidate signature, and that call can probably reach back into the same cache. If it asks about the same object and maker, try_emplace reports the key as present and the nested call reads a record with no newest and no revoked, so it answers false. If the nested call inserts other keys, the map may rehash, and with an unordered container that invalidates the iterator the guard later hands to erase.

The cleaner shape is to find first and, on a miss, gather into a local MakerSaid, then emplace only after the loop finishes. Nothing half-built is ever visible. A bad_alloc or any other early exit just drops the local, so the guard struct and its iterator go away entirely. If a nested call already stored the same key, emplace keeps that entry and returns it. Both walks cover the same children, so the results agree. The final check keeps its exact rule: `said.newest == sig` and not `*said.revoked >= si->creation`. It just reads through a const reference taken from the resulting iterator.

A test should cover several certifications and a revocation from one maker on one object. Only the newest certification should count, and only if it is newer than the latest revocation. Repeating the query should give the same answer from the cache. A second test should fail an allocation mid-walk and then check that no entry for that key is left in makerSaid.